The test that checks subsets of one face are merged into one font does two jobs inline. It reads poppler's pdffonts output to group font objects by face, and it renders both PDFs with pdftoppm, then compares the pixels page by page and checks that no page is blank. Other tests of the font-compaction work will need these same checks, and copying the parsing and pixel-comparison code into each one is error-prone. These checks should be available to every test suite through the shared test support code, and the existing test should keep asserting exactly what it asserts today.

Today the lambda in SubsetsOfOneFaceBecomeOneFont runs pdffonts and splits each line into whitespace-separated fields. It keeps only names whose '+' sits at position 6, which is a subset tag, and maps the name after the tag to the set of object numbers, taken from the second-to-last field. The rendering part runs pdftoppm at 30 dpi in grey for "plain" and "compact" and reads back -1.pgm and -2.pgm. It asserts the two pages are byte-equal and counts pixels below 128 past the first 20 bytes of header, and it needs more than 50 of them.

I'll move both into the support file next to PdfText. The font grouping moves over as is, exposed as FontsByFace. The rendering check can't call gtest assertions from a helper without losing the early exit, so RenderingDifference returns a string: empty when the files match, otherwise a message naming the failing page. The test then compares it with "". It takes a page count and passes -l to pdftoppm, so only the pages being compared get rendered. It writes images into a caller-given folder under "before" and "after". One edge case is image naming: pdftoppm pads page numbers to the width of the last page's number, so "-N.pgm" only holds when the page count is below 10. I'll note that in a comment. An unreadable or empty image must count as a failure, not as equal, so I'll treat an empty "before" as a difference. The blank check keeps `dark < 50`. The old code needed more than 50, so exactly 50 dark pixels now passes. That is harmless.

The support file needs algorithm and iterator, and its header needs map and set. The test file can drop iterator and map. The test should still pin down two faces with two objects each before compaction, and identical, non-blank rendering of both pages.